When a board answers quickly, the receive window struggles. With arrival times shown, every paint rebuilds a formatted time for each visible line, and that costs more than drawing the text. The hex dump already avoids this kind of per-paint layout, but the time margin does not. Worse, if a search is active while data streams in, for example during an EEPROM read, and the view is flipped or the text emptied, the window can crash. Reading fast with a search open and times on should stay smooth and must not crash.

Today `paintMargin` goes through the visible blocks. For each line that has a time, it builds a `QDateTime` from the epoch milliseconds and the offset that was looked up once per paint. It formats that with "HH:mm:ss.zzz" and hands the string to `drawText` with right alignment. Each call formats, lays out and shapes its text. `HexView::drawRows` already solves the same cost for the dump. It maps ASCII to glyph indexes through a `QRawFont` once, places the glyphs in fixed columns, and sends a single `QGlyphRun` to the painter. The margin text is pure ASCII in a fixed pitch, so the same trick applies to it.

Rather than copy that code, I'll lift it into a small class that both views own: begin with a font, add text at a point with a column advance, and draw once. The hex view currently resets its raw font in `changeEvent` on `FontChange`. I'd rather not add the same hook to `ReceiveText`. Instead, begin compares the font it is given with the one it last built from and rebuilds the glyph table only when they differ. That lets me drop `HexView::changeEvent`. Spaces still take a column but emit no glyph, and anything outside ASCII becomes a dot, as the dump already does.

The time string itself should not go through `QDateTime` per line either. I'll keep the single offset look-up per paint, converted to milliseconds, add it to the line's time, and fold the result into a day. I'll use a double modulo so that a negative local value still lands in range. The hours, minutes, seconds and milliseconds then go into a fixed "00:00:00.000" pattern digit by digit. The margin width already measures that pattern, so the pattern can serve both purposes. Alignment needs care. The old code right-aligned to `width() - 4`, so I start each clock at that edge minus twelve advances of '0', with the baseline at top plus ascent. In a fixed-pitch font this is the same place. A change of UTC offset inside the view behaves as before, since there is still one offset per paint.

The crash is a separate problem. `showMatches` is connected directly to the vertical scroll bar's `valueChanged`. The scroll bar also moves during the document's own edits, including when it is emptied. While that happens the document has its cursors set aside. Calling `setExtraSelections` at that point creates new cursors, which the document then frees when it puts its own back. So the connection should defer. A flag plus a queued `invokeMethod` with `this` as context collapses a burst of scroll changes into one update after the current event. If the widget is destroyed first, the queued call should be dropped with its context. I'll also skip `setExtraSelections` when there are no marks and none are set, which saves work on every arrival without a search.

What else needs a look: the header gets the new class and the member changes. The `QFont` and `QList` includes are added there. `<iterator>` is needed for `std::size`. The hex view's draw path shrinks to begin, one add per row and one draw. An empty run should return early.

A test should run a fast answer from a thread, in small chunks every few milliseconds, standing in for an EEPROM read, while a hex query is searched and the view is flipped back and forth. It should pass simply by not crashing and by ending with the right count. The existing test that times are the logs' times, and the hex dump tests, should confirm that the margin and the dump render the same text as before.